When the radio image can't be built, only the first bad channel, code, 2-Tone entry or special call is reported. Users fix it, retry, and hit the next one. Every failing entry should be named at once, one per line, so a configuration can be corrected in a single pass.

The file's header comment describes today's contract. A failing encoder shows its routine name followed by "Error", clears EncodeOk and returns false. Bytes it wrote before the failure stay. For an encoder that walks a list of entries, that means stopping at the first bad one. Callers that check or save a whole configuration, such as the command line and imports, then learn of one problem per run. I want the entry encoders to go on checking the remaining entries after a failure, so that EncodeFailure ends up naming every failing entry, one per line.

The image must not change meaning. It keeps only what came before the first failure, so later entries, good or bad, are checked but not written. Callers that rely on "bytes before the failure stay" see nothing new. Scalar encoders keep stopping at their single failure.

The header comment has to say this, and each entry encoder needs the change. A test should take two bad channels and check that both are named on separate lines. It should also check that the image past the first failure is untouched, and that EncodeOk is cleared.